The module header mixes the GetModuleHandleW declarations with a test-only hook, Platform::SetProgramPathForTest, and pulls in <string> only for that hook. Code that needs module handles should not see the test hook. Tests that override the program path should still be able to.

Today this header declares HMODULE, ERROR_MOD_NOT_FOUND and GetModuleHandleW. With a null name, GetModuleHandleW gives the running program's handle; with any other name it gives null and ERROR_MOD_NOT_FOUND. The header also declares Platform::SetProgramPathForTest, which changes what GetModuleFileNameW reports, and includes <string> just for that declaration. The hook is about the program's path, not about module handles, so I am giving it a header of its own. The source file that defines HINSTANCE__ includes that new header so the definition still matches a declaration. The screensaver code that uses the hook includes it next to the module header. I am also moving the window-procedure functions (GWLP_WNDPROC, SetWindowLongPtrW, GetWindowLongPtrW and CallWindowProcW) out of the general window header into their own header, with the same aim.

I still need to check any file that got <string> only through this header. Those files will now need to include <string> themselves, or the build will break. The move should not change behaviour. A test should check that a path set with the hook is what GetModuleFileNameW returns, and that an empty path brings back the program's own. It should also check that GetModuleHandleW behaves exactly as before.